The modem emulator's scenario language cannot reproduce some behaviour that real voice modems show, so the client's handling of it goes untested. Some modems send caller ID slowly, one byte at a time. Some wrap the MDMF packet as hex after "MESG = ". Some end a voice receive with ERROR instead of OK or NO CARRIER. Some send that result only some time after <DLE><ETX>, while the client may already be typing. Scenarios should be able to ask for each of these, with help text and error messages to match.

Today `cid` and `call` take name, number, date, time, format and raw. The format keyword table knows spaces, nospaces, oneline, mdmf, sdmf and raw. `remote-hangup` takes a kind, and only for the etx kind (`RemoteHangupKind::EndOfStream`) an optional result word. That word can be "ok", which keeps the default, or "no-carrier". Anything else is refused with "remote-hangup etx takes ok or no-carrier". Nothing in the language sets a caller ID byte rate or a delay before the end result, and ERROR cannot be chosen at all.

The MESG wrapping is a new value of `CidFormat`, so it goes into `kCidFormats` between sdmf and raw. The unknown-format message lists every choice, so it has to name mesg too, and so does the FORMAT paragraph of the help text. The byte rate is a new `pace=MS` key on the caller ID message, stored in `CallerIdMessage::paceMs`. Because `call` shares the same key parsing as `cid`, both accept it, and the usage text should show it under both. I bound it with `modem::ParseDigits(value, 0, 10000)`. Zero keeps the present all-at-once sending, and the upper limit keeps a typo from stalling a run. A non-number or anything over 10000 should give "pace must be a time from 0 to 10000 milliseconds".

For the etx result I add "error", mapping to `ResultCode::Error`, and widen the refusal text to "ok, no-carrier or error". The delay I write as a trailing `after MS`, which matches the phrasing `dial-answer` already uses. I store it through `TakeMs` into `step_.ms`, which probably already carries millisecond values for other verbs, rather than adding a field to `Step`. The result word stays optional, so "remote-hangup etx after 5" must still mean OK after 5 ms. The result branch therefore must not swallow "after" as if it were a result word. It runs only when the next word, lowercased, is not "after", and a second check then takes "after" and its number.

There are edge cases. "after" with no number must be refused, and `TakeMs` should report that. For busy, dialtone, loop or silence, "after" is not consumed, so `Done()` should refuse the leftover words as it does for "remote-hangup busy ok". I limit the delay to etx on purpose: only a modem that ends the receive itself owes a result later. The order is fixed as result word first, then after. "etx after 5 error" would leave "error" unread and be refused, which is acceptable.

The parser only records these values. The phone line has to honour them. `PhoneLine::CallerId` needs the current time so it can send the paced bytes on a schedule. `RemoteHangup` needs the delay so it can hold the result back after <DLE><ETX>. Input the client types meanwhile has to wait for that result. The decoder on the client side also has to accept the MESG form. Those pieces live elsewhere, and I still need to check that the step runner passes `ms` and `paceMs` through.

Parser tests should pin down the new cases. "cid format=mesg pace=40" should give the Mesg format and a pace of 40. "remote-hangup etx error after 300" should give Error with ms 300. "remote-hangup etx after 5" should give Ok with ms 5. Among the refusals I want "etx error after", "busy after 300", "pace=x" and "pace=10001". An end-to-end caller ID case using format=mesg should show that the client reads the name and number.